The explorer benchmark still relies on a process-wide "active system". It registers its system list globally so that the explorer window can find a connection, then clears it again on the way out. Across the codebase, forms, commits and host checks are being changed to receive the connection they work on explicitly, and the explorer form will no longer fall back to a global. The benchmark needs to keep building and measuring the same thing. The way it supplies a connection to each window it opens should match how the rest of the program does it.

Right now main() calls ActiveSystem::setSystemList(&bench.systems()) after bench.start() succeeds. It calls setSystemList(nullptr) again just before returning. Each expand(path) call builds a TDBIAForm with its default constructor, and the form finds its system through that global. The form's declaration is changing. TDBIAForm(QWidget *parent, TBsComm *system) no longer has defaults, and there is no "active one when none is given" behaviour. So the default construction in expand will not compile, and the global registration would no longer do anything.

The fix is to fetch the connection once in main, as bench.systems().ActSystem(), after the bench has started. Then expand takes it as a parameter and builds the form as TDBIAForm(nullptr, connection). The two measuring lambdas that call expand capture connection by reference along with the rest, and pass it to expand. The include of hostaccess/ActiveSystem.h and the teardown that clears the global both go away. This follows the explorer demo, which does the same thing with systems.ActSystem(). I could have kept a global lookup in the benchmark, but that is exactly the dependency being removed elsewhere, and passing the pointer makes it clear which session the timings use. I take the connection only after the early return on a failed start, so the sign-on has already happened. If ActSystem() can return null at that point, the form would probably just find nothing to browse. It is worth checking how TDBIAForm handles a null system.

The other ActiveSystem callers (CheckPTF, PolicyCommit, AutoExecProgram, ServerTextViewer, TJDEIniTable, report requests) are moving to explicit connections at the same time, so their callers need updating too. As a check, the benchmark should still reach kFiles children for the file expansion and kFields for the field expansion, so that complete stays true.